The resident-memory helpers this benchmark uses, one that reads a field from /proc/self/status and one that resets the peak by writing to /proc/self/clear_refs, are private to this file. Other benchmarks need the same measurements. The logic should live in one shared place so every benchmark measures memory the same way.

Right now this file defines its own statusKiB in an anonymous namespace. It scans /proc/self/status line by line, looks for a line that starts with the given field, and parses the number after the prefix with atol. If the field is missing it returns 0. The file also defines resetResidentPeak, which writes "5" to /proc/self/clear_refs. A second benchmark that needs peak-RSS numbers would have to copy these functions, and the copies could drift apart, for example in how the prefix is matched or what a missing field returns.

I'll move both helpers into a shared header in a bench namespace, include it here, and pull the names in with using-declarations. That keeps every call site in this file unchanged. Putting the definitions in a header means they have to be inline, or the shared file needs its own translation unit, and the build may need updating to match. The standard includes this file pulled in only for these helpers, such as fstream and cstring, probably need a look. The behaviour must stay identical, including returning 0 for a missing field.